When the game's simulation changes on purpose, every replay recording fails at its first checkpoint. Today the only fix is to record again by hand. I want a replay mode that plays a recording through and writes its checkpoint hashes and build name back into the file. Everything else in the recording should stay byte-for-byte the same.

The Replayer today compares each checkpoint's frame against FrameCount() and its hash against Fnv1a64(StateText()) and fails on a mismatch. It reaches the end in two places, the End op and the cut-short check in Catch(), and both inline ended_, Matched(), Stop(). I'm folding those into one Reached() so a rewrite run can write back instead of reporting. In rewrite mode, a checkpoint records this run's hash by line number, counts how many differ, and never fails. I keep the recording's original text, not a re-serialised form, so comments, spacing and CRLF endings survive. That means the text splice lives next to the parser, and the Replayer only holds text_, build_, a line-to-hash map, a rewrite flag and a count of changed hashes.

Edge cases come next. If the game ends before the recording does, Finish() must say the file was not rewritten. If ReplaceFile fails, the run is marked failed. A fuzz test should pin that a rewritten recording parses to the same lines with only the hashes and build changed.